Each source file that reads scored result lines declares its own copies of the column positions, and some places still use bare numbers. These copies can drift apart. I want one shared set of named positions used everywhere, with no change in output.

Right now this file, inside its anonymous namespace, builds six local constants: kAccessionsA, kDescriptionsA, kPeptideB, kAccessionsB, kDescriptionsB and kRemarks. Each one comes from calling scored_line_field on a record_field value. At least one other file repeats the same pattern for a partly overlapping set. The result-table row writer picks its columns with literal indices instead. All of these copies describe one line layout, so a single shift in that layout has to be fixed in several places. I plan to turn scored_line_field into a namespace of named positions, and this file will pull those names in with a using-directive. Doing that, rather than writing out each qualified name, means the code that reads kAccessionsA and the others here does not change.

The shared namespace has to use exactly the names this file already uses, and each must keep the value it has today. I also need to check that pulling the whole namespace in does not clash with any helper or local name in this file. Probably the using-directive should stay inside the anonymous namespace so it does not leak to other files. A test should check that the formatted text this file produces is byte-for-byte the same as before, including lines with few fields.